The TLS listener still hands each accepted connection to a stock Qt SSL socket. That keeps TLS clients off the lobby's own batched output path, which writes straight to the descriptor, so their traffic is handled differently from plain clients.

TLS connections should send and receive through that same path, with output batched into full records. Lines a client sends along with its last handshake message must still be read, and the server's last line must reach the client before it closes the connection.

A renewed certificate that can't be used must be rejected by `setConfiguration`, with a reason, and the old certificate must stay in force.

Today `incomingConnection` creates a `QSslSocket` for each accepted descriptor. It applies the stored `m_configuration`, calls `startServerEncryption`, and waits for `encrypted` before counting the handshake done and emitting `newConnection`. `setConfiguration` just overwrites the stored configuration. A certificate or key that OpenSSL won't take is therefore only found when a handshake fails, once per connection, and nothing tells the caller who renewed it. `loadConfiguration` checks the files and clears the CA list, but it never asks whether the TLS library will accept the pair.

What I want is for `ClientConnection` to own the record layer, the way it owns plain output. It should gather queued lines, encrypt them as one batch, and write the result through its existing descriptor flush. Qt's SSL socket doesn't give me that control, so the listener will make a socket of our own, `TlsSocket`. Its handshake is driven from here, and it can encrypt, decrypt, queue a close notify and report leftover records. I'll build the OpenSSL context once per configuration, as a `TlsContext` held in a `shared_ptr`, and have every socket take it by reference. The other choice would be to keep a `QSslConfiguration` and build a context for each socket. That repeats work on every accept, and it pushes the "is this usable" question to handshake time, which is exactly the failure I want to surface early.

So `setConfiguration` builds the context first. It only replaces `m_context` if that works, otherwise it returns false with the reason. `loadConfiguration` makes the same check, so a bad pair is reported with the certificate and key file names at startup. The constructor can't return an error, so it logs and leaves `m_context` empty. `incomingConnection` then has to cope with an empty context: it closes the descriptor and emits `handshakeFailed` instead of making a socket. The header gains a destructor declared out of line, because `TlsContext` is only forward-declared there.

The handshake no longer has an `encrypted` signal. I'll drive it from `readyRead`: each arrival calls `continueHandshake`, which reports waiting, failed or done. Failed goes through the same `fail` path as the deadline, errors and disconnects, so the `settled` flag still stops the outcome being decided twice. The error and disconnect connections have to use the `QTcpSocket` signals now. There's an edge case here: a client may write lines before its handshake ends, and they can arrive in the same read as its final handshake message. Those decrypted records would sit unread with no further `readyRead`. `ClientConnection` therefore has to check for unread records when it is constructed and count them in `hasPendingInput`. On the way out, the last line before a close has to be sealed together with the close notify.

Outside this file, `ClientConnection` needs the TLS branch in its read loop and a seal step before flushing. I should check that `m_viaQt` comes out false for the new socket, so that writes go straight to the descriptor. Anything else that assumes TLS sockets are `QSslSocket` also needs a look.

Tests should cover two things. First, lines written before the handshake ends are answered, and the deadline's error line arrives before the connection drops. Second, a renewed certificate takes effect for new connections. An unusable one, for example with its private key cleared, must make `setConfiguration` return false with a non-empty error, and connections must still succeed with the old certificate.